Object pictures that the program downloads end up kept on disk even when the transfer arrives damaged. An error page, or a JPEG that is cut off partway through, gets saved as if it were a real picture. The JPEG case is the worse one. When such a file is opened later, the decoder quietly fills the missing part with grey, so the broken picture looks almost normal and is never fetched again. Before anything is stored, a download needs to be judged strictly: is it a whole PNG or JPEG within the size limits, and if not, why not. Showing pictures already on disk should stay as forgiving as it is now.

Today LoadPicture opens a file from disk and decodes it. For JPEG, DecodeJpeg reads through jpeg_stdio_src, and JpegQuiet throws away every libjpeg warning. Because of that, a truncated JPEG decodes "successfully": libjpeg warns about premature end of data, pads the rest with grey, and LoadPicture returns true. For viewing a file that is the right behaviour. For deciding whether a fresh download is worth keeping it is the wrong one. Downloads also come as bytes in memory, so checking them through LoadPicture would mean writing a temporary file first.

I don't want a separate validator. I'd rather have the same decoding path take either a file or a memory buffer, with a strict mode on top. JpegQuiet can go on hiding warnings but count them in num_warnings when the level is negative. DecodeJpeg takes a small source struct that picks jpeg_stdio_src or jpeg_mem_src, plus a `strict` flag. After finish it reads the warning count, and in strict mode any warning fails with "the JPEG picture is cut short or damaged". LoadJpeg passes non-strict, so files on disk behave exactly as before. The new CheckPictureData takes a pointer and a size. It refuses null or anything under 8 bytes as "the data is too short for a picture". It sniffs the PNG signature with png_sig_cmp and reads PNGs through png_image_begin_read_from_memory. It applies the same SizeProblem header limit before decoding and sends JPEGs to the strict decoder. Anything else gets "the data is not a PNG or JPEG picture". It also needs declaring in the header, which then needs cstddef and cstdint.

The edge cases are these. An HTML error page must be rejected by its signature, not fed to a decoder. A PNG missing its tail should fail, and the simplified libpng API probably already reports that as an error. Oversized pictures must be refused from the header alone with the same problem text that LoadPicture gives, so nothing allocates 1.8 GB for an in-memory buffer either. The problem string should be cleared on entry so a stale message never survives a success.

Callers that store downloaded pictures will need to run this check before writing to disk. That code is elsewhere and still needs a look.

Tests should pin down several things. A generated noise JPEG passes. The same JPEG cut in half still loads through LoadPicture from a file but fails CheckPictureData with the exact message. An HTML page fails with the not-a-picture message, and a null pointer fails. A small saved PNG passes, then fails once 20 bytes are trimmed. Every oversized case in the existing table fails in memory with the same problem prefix as from a file. For this I need a ReadBytes helper and the test_pictures support header for NoiseTestJpeg.